Some command classes have a plain field and an indexed field with the same name, for example Finish beside Finish1, Finish2 and so on. The C API's name lookup stops at the first field whose name or key matches, so for these classes one of the two twins cannot be reached. Depending on schema order, reading Finish at index 0 may be rejected as a bad index on an indexed field, or brv_count on Finish may report that the field is not indexed. Index 0 should reach the plain field, while item indexes and counts should reach the indexed one.

Today FindByName walks the schema and returns the first CPosFieldInfo whose pszName matches case-insensitively, or whose pszKey matches through MbsICmp. FindField wraps it, and Find then checks the index against bIndexed: an indexed field rejects an index below 1, and a plain field rejects any nonzero index. When a class carries both twins under one name, the lookup never sees the second one. A caller gets BRV_BAD_ARGUMENT for a valid request, and that comes from schema order, not from anything the caller did wrong.

The caller already says which twin it means. An index of 0 means the plain field, and anything else means an item of an indexed field. brv_count only makes sense for an indexed field. So I give the lookup a bool for indexed. FindByName keeps scanning, remembers the first name match as a fallback, and takes a later match in place of it when its bIndexed agrees with the request. Find passes index != 0, and brv_count passes true. I prefer this to a separate lookup for twins, or to failing on ambiguity, because a class with a single field of that name behaves exactly as before. If no match agrees, the fallback is still returned, and the existing bIndexed checks in Find and brv_count still give BRV_BAD_ARGUMENT where they did. A negative index maps to indexed, finds the indexed twin, and is then rejected by the index < 1 check. That is still correct.

The lookup now scans the whole schema instead of stopping early. This is probably fine, since schemas are small. If more than one field agrees, the last one wins. That should not happen in a real schema, but it is worth noting. Any other callers of FindField need to pass the new argument; the brv_count call is one of them. The header documentation should state that index 0 names the plain field where such twins exist.

Tests should use a class that has a Finish twin pair. Getting and putting Finish at index 0 should touch the plain value, and index 1 should touch Finish1. brv_count on Finish should succeed and count the indexed items. Lookup by key as well as by accessor name should behave the same way. Classes without twins should be unchanged.